The crowded-library test fixture is meant to exercise every part of a finished item's result. Yet its done item, i-done, carries only audio and no screenshots. So the screenshot parts of the result view, such as captured screens with their app and window titles and a change request pointing at a screenshot, never appear in the crowded layout. Layout or overflow problems there, for example with a long window title, go unnoticed. The fixture should give i-done two real screenshots and link one of them from a change request.

Right now SetUp gives i-done a meta block with a kind, a Polish title and an audio file, and nothing more. Then it writes result.json with a summary, key points, two change requests and an open question. The header comment says i-done's result has "every section and audio", but screenshots are missing. No change request refers to one, so whatever draws screenshot thumbnails or a change request's screenshot link is never fed any data here.

I'll add two Screenshot entries to meta.screens, for screens/001.png and screens/002.png. Each gets the app "Firefox" and a deliberately long window title with Polish diacritics, which strains elision and wrapping the same way the other long strings in this fixture do. Metadata alone isn't enough, because the view probably loads the image files. So I'll also write real 1280×800 RGB32 PNGs with a neutral fill into the item's directory. I'll build the path from TestHome::path() and itemFile, mkpath the parent directory first since screens/ won't exist yet, and wrap the save in ASSERT_TRUE so a failed write stops setup with a clear error. Finally, cr1 gets "screenshot": "001.png". That is a bare file name, not the screens/ path, which matches how the result probably refers to screens. That still needs a check against the parser. cr2 stays without one, so both cases are covered.

The fixture's header comment needs to mention the two screenshots. Snapshot or layout tests built on this fixture will probably need new baselines.